When the price site stops answering, a price run keeps waiting on download after download. There is also no way to cancel a run that is prefetching prices. The run should be cancellable, and it should notice repeated timeouts and give up on the site instead of hanging.

Today the page handler receives only a string. The empty text covers every failure, so nothing can tell a timeout apart from a missing page. WebItemPriceSource can't count timeouts in a row or decide the site isn't answering. Its prefetch takes no stop token, so a cancelled run can't abort downloads already in flight. The downloader interface is moving to a PageResult that carries a timedOut flag. prefetch also gains a std::stop_token that, via a stop callback, aborts all downloads. This file has to follow both changes. RunPriceSource::prefetch must accept the token and forward it to prices_. The ItemPageResolver callback must take a PageResult and read its page field. I'm not adding a separate cancellation flag on the source, because the scan side also threads std::stop_token through.

Edge cases: after abortAll, pending handlers get an empty result and must still leave inFlight at zero. Once the site is given up on, items not yet searched stay "not found". ItemPageResolver probably ignores timedOut on purpose, since it resolves a single page. Tests should check that a stop during prefetch leaves nothing in flight. They should also check that enough consecutive timeouts stop further requests while a success resets the count.